Saving a document blocks the engine until the writer finishes. File → Save, Save As and Save a Copy all write synchronously, so a large document freezes everything: there is no progress and no way to cancel. Saves should run as background jobs, the same way opening a file already does. The job should report progress, be cancellable, and leave the document marked clean only if it still matches what was written.

Opening and reverting also read any path they are given, including a directory or a device. They should accept only regular files.

Right now `save`, `saveAs` and `saveACopy` all call `writeTo`. That function calls `e.fileIo.write` directly on the command thread. Afterwards `finishSave` sets `filePath`, copies `revision` into `cleanRevision`, and adds a warning for each other tab that came from the same path. `openFile` already runs as a `PendingJob` with "Reading"/"Decoding" stages, so the job machinery exists. Save just doesn't use it. The writer signature takes no progress or cancel channel either, so even a threaded write could not report or stop.

I'll merge `writeTo` and `finishSave` into one `startSave(e, od, path, options, adopt)`. The synchronous checks stay up front: a missing writer and the import-only extension refusal still fail immediately, before any job exists. The job captures `od.current` (a `DocumentPtr`), the revision and the session id by value. That means the worker writes an immutable snapshot while the user keeps editing. The write lambda gets a new `WriteControl` that carries a progress callback wired to `st.progress` and a pointer to `st.cancel`. I check `st.cancelled()` after the write and report cancellation ahead of any write error, because a cancelled write probably returns an error too.

The apply step runs later on the engine thread, so the open document may have closed by then. I look it up again with `eng.findDocument(session)` instead of keeping the `OpenDocument&`. When `adopt` is true, apply sets `filePath` and sets `cleanRevision` to the captured revision, not the current one. If the user edited during the save, the document stays dirty, which is correct. The "saved over from another tab" warnings are also built at apply time, against whichever tabs exist then. Save a Copy passes `adopt=false`. It no longer copies `od->doc()` into a local, because the snapshot pointer does that job. Its result is still `{path, warnings}` and it still leaves the document's path and clean state alone. The command descriptions should say "(as a job)", since callers now get a running job back instead of the final result.

Another option would be to keep the synchronous path and only thread the writer for big files. That would mean two code paths and results that depend on file size, so I'll make every save a job. Export and quick export stay synchronous for now. They only need `WriteControl{}` passed to satisfy the new signature. That means every `fileIo.write` implementation changes, including the desktop adaptor and the test fakes, which must accept the extra argument.

For reading, I'll drop the local `readWholeFile` in favour of `files::readFile` from the shared base file helper, in both `openFile` and `revert`. As I understand it, that helper refuses anything that isn't a regular file and hands back bytes through `bytes()`, so the decode calls need adjusting to match. The `path` parameters move from `p.str` to `p.path`. I believe that is the path-aware accessor; its exact normalisation still needs a look.

Tests need to pin down a few things. Save, Save As and Save a Copy should return a job id, and `waitJob` on it should produce the write. The existing flat-TIFF test must wait before counting writes. Refusals like layered TIFF or an import-only extension should still fail synchronously, with no write and no change to revision or path. An edit made while a save is running should leave the document dirty afterwards. Save a Copy should not change `filePath`. Cancelling should give a cancelled job and leave the document's path and clean state as they were. Opening a directory should give a clean error.